Building a REG_DWORD value from a number is written out twice. The dword parser and RegistryKey::SetDword each pack the four little-endian bytes by hand. Other code that needs a dword value, such as callers building one to compare or return, has no shared way to make it. I want one public way to construct a REG_DWORD RegValue from a uint32_t so the encoding lives in one place.

Right now ParseData sets v.type to kRegDword, clears v.data, and appends the four bytes of n, lowest first. RegistryKey::SetDword builds the same four-byte string locally and wraps it in RegValue{kRegDword, data}. The two copies match today, but nothing keeps them in step, and any other code wanting a dword value would have to write a third copy. RegValue already has Dword() for reading, so the natural move is a matching free function that writes. I'll declare it in the header next to the RegValue struct, define it after RegValue::Dword, and have both existing places call it. In ParseData, assigning the whole value replaces both type and data, which is what the clear-and-append did. I could make it a constructor or a static member instead, but a plain free function keeps RegValue an aggregate, so existing brace-initialisation like RegValue{kRegDword, data} keeps working.

A test should check that the new function yields type kRegDword and exactly four bytes in little-endian order. Use a value where every byte differs, plus 0 and 0xffffffff. Its Dword() should round-trip the input. Parsing a dword line and calling SetDword should store the same bytes as before.